Some article pages pad an empty body element with no-break spaces, ideographic spaces, or references such as `&nbsp;` and `&#160;`. The reader treats that padding as real content, takes the empty element as the body, and misses the actual body in the page's script data. Padding-only elements should count as empty. A reference like `&lt;` still has to count as text. The page check should also be renamed to `hasArticleBody`.

Right now `findElements` sets `content_holds` as soon as the text between tags inside the content element passes `hasText`. That check only skips ASCII space, tab, CR, LF and form feed. Raw UTF-8 no-break spaces (C2 A0) and ideographic spaces (E3 80 80) count as text. So do the reference forms: `&nbsp;` is plain letters to it. An element holding only that padding therefore wins as the content form before the data form is considered. I'll make `hasText` step over those two multi-byte sequences by prefix. A lone C2 byte not followed by A0 still counts as text.

For references I'd rather decode the run than list `&nbsp;` as a special case. Decoding also covers `&#160;`, `&#xA0;` and the ideographic space written numerically. It also keeps `&lt;` counting as text, because it decodes to "<". The new check decodes only when the text contains '&', so plain text skips the decode. How `decodeHtmlReferences` treats malformed references still needs a look. I'm renaming `carriesArticleBody` to `hasArticleBody` in the header and its definition, and every caller has to follow. The tests should pin four things. Mixed padding followed by script data yields `data_html` with "<p>D</p>". A lone `&lt;` yields the content form. The all-space case stays none. The renamed function agrees with the form in each case.